The application-wide settings still carry a global pointer to dialog services, with a setter and getter on CWPFApplication. It is a leftover process-wide singleton that hides dependencies and can dangle. Remove it so dialog services are no longer stored globally on the application.

Right now SSettings holds a raw CWPFDialogServices pointer, defaulting to nullptr. CWPFApplication::SetDialogServices stores into it and GetDialogServices returns it. Nothing owns that object. A caller that forgets to set it gets null, and one that sets it and then destroys the services leaves a dangling pointer in global state. The design I want has whoever needs dialog services receive them directly rather than pulling them from the application's static settings. So I'm deleting the field and both accessors rather than adding null checks or switching to a smart pointer, which would only keep the hidden global alive.

The other settings stay as they are: theme, colors, marker tooltips and the error log file. The header declarations of SetDialogServices and GetDialogServices have to go too. Every caller of these methods probably needs a look so it can be switched to receiving services explicitly. The build failing on any leftover reference is the main check, and existing dialog behaviour should be confirmed as unchanged once services are passed in directly.